The communicator library has no way for programs to manage the routers and devices this computer knows. A caller cannot store a router by hand, remove it, or list routers, and it cannot add, remove or list devices, either in the local store or on a given router. We need six C exports for this: CommAddRouter, CommRemoveRouter, CommGetRouters, CommAddDevice, CommRemoveDevice and CommGetDevices. Like the existing calls, they return a CommResult rather than letting a failure escape, and running out of memory reports the usual not-enough-memory code.

The extern "C" block currently ends with CommCloseConnection. Each export there is a thin wrapper: it calls the matching method on TheCommunicator() inside a try block and turns std::bad_alloc into COMM_ERROR_NOT_ENOUGH_MEMORY. The header has to declare the six new exports along with their PFN_ pointer types. The communicator class has to declare AddRouter, RemoveRouter, GetRouters, AddDevice, RemoveDevice and GetDevices. The actual store work goes in the router and device store sources. Those methods are documented to throw std::bad_alloc, so the wrappers should follow the same pattern and keep exceptions from crossing the C boundary.

The only signature mismatch is in removing a router. The public CommRemoveRouter takes a host and a port, but the stored routers are named by host alone, and a later add with the same host replaces the earlier entry. So RemoveRouter takes only the host. I leave the port parameter unnamed in the export and add a short comment, rather than giving the method an ignored port. The device calls pass routerHost and routerPort through unchanged. Whether a call targets a router or the local store (HasRouter) is decided inside the method, not in the wrapper.

Tests should cover the following:
- Each export reaches its method with the arguments unchanged.
- CommRemoveRouter removes by host whatever port is passed.
- Allocation failure in any call returns COMM_ERROR_NOT_ENOUGH_MEMORY.
- The Get calls follow the count rule: they return 234 with nothing written when the capacity is too small, and they report the available count.
- Device adds and removes return 183 and 2 in the local case.